The platform startup code reaches straight into the X11 layer: it includes the X11 header and calls an X-named error-handler toggle. That ties it to Linux/X11 and blocks a Windows build. Platform start and stop should speak only plain SDL plus one window-system-neutral contract, one the X11 side and a future Windows side can both fulfil, with behaviour on X11 unchanged.

Right now StartPlatform turns on HandleX11Errors(true) before the SDL_Init attempts. It turns it off again when every attempt fails. StopPlatform turns it off after SDL_Quit. The file includes runtime/x11.h only for that call, and the PlatformState comment names the X error handler. The ordering matters: SDL keeps the handler it finds at SDL_Init and puts it back before quitting. So I keep every call site exactly where it is and change only whose name it uses. That name becomes HandleWindowSystemErrors, declared in the new runtime/native.h, which the x11 side now implements.

I considered guarding the X11 include with preprocessor conditionals here instead. But that would scatter platform checks through plain SDL code. One header that each platform implements keeps this file the same everywhere. The "x11" and "wayland" driver strings in the retry logic stay as they are, since they are SDL driver names. The other X-named procedures get renamed the same way in their callers, which still need a look. A test should check that, on X11, the handler is installed across every retry, removed after a failed start, and removed once StopPlatform has run.